The cumulative-loss interop test over the sample files checks too little in some places and too much in others. It never checks that marker A on an event reads the same cumulative loss as that row's table cell, that values stay at or above zero before the first gainer, or that a marker one sample in front of the End reads almost the End's value. It also requires the End to equal the stored Total Loss even when the file's own losses and slopes do not add up to it. The test should check the table's real rules, and it should be ready to run the same checks on files after Trace Reanalysis.

Today one long test body opens each sample file, skips files without an End, and walks the rows up to `m_nEndEventRow`. Every row inside the trace must show a cumulative loss, Loss Prev. must not go below `-kNoiseDb`, and a row may fall only by the previous row's negative splice loss. Where `TotalLossSpansZeroToEnd` holds, the End must match `m_LinkSummary.LinkLoss`, and the test then proposes an event halfway between the last two. The table is only ever read through its cells and `m_EventRows`. Nothing checks that a marker dragged onto an event shows the same number, and that marker reading is the path the launch-level work elsewhere is changing. One-sample windows now fall back to the first section instead of a nominal attenuation.

The End-versus-Total-Loss check is too strict for files as opened. The table is built from the events, but the Total Loss is shown as stored. When the stored splice losses and slopes do not add up to `EndToEndLoss`, both values can be right and still differ. I will add a predicate that adds up what the table shows. It skips the launch and starts from the earlier of the first event's time and zero. For each later row it adds slope over the section's distance, plus splice loss for rows before the End. It compares the sum with the stored Total Loss within `kNoiseDb`, and returns false if the End row lies beyond the stored events. The check then applies only where the spans match and the numbers agree. After a reanalysis one analysis produces both values, so there the check always applies.

I will split the body into free helpers: one for the per-row rules and one for the Add Event proposal. That way a second pass can reuse them. The helpers need `InsideTrace`, `TableCell` and `ReadingAtEvent` from the fixture, so its members become public. `ReadingAtEvent` gains a sample offset so the same drag can land just before the End. Each file also starts from a clean analysis state with `ResetAnalysisState` and a trace count of 1, so one file's settings cannot affect the next.

The new per-row rules are as follows. The reading at marker A on a row must match the row's cell. Before any gainer, a gainer being a non-End row with negative splice loss, the cumulative loss must not be below 0. One sample in front of the End, the reading must be within 0.0011 dB plus one sample's worth of the End section's loss per km. That sample is the fibre length divided by point count minus one. The allowance is zero when the section has no length or no loss, and it is clamped at zero so a negative slope cannot tighten it. The launch row and rows outside the trace are still skipped, and the End check only runs if the End itself is inside the trace.

The test will loop over a reanalysed flag. On the reanalysed pass it calls `ReanalyzeDocument` with `PrefillAnalysisSettings` and expects `Done`. For now the loop holds only the as-opened value. I will add the reanalysed value once those rows are confirmed to follow these rules on every sample. The structure and the Total Loss condition are already written for it.

The test should pin down the marker matching the cell on every row, no negative values before the first gainer, no fall along the fibre, and the near-End marker. It should also require the End to equal the Total Loss only where the stored numbers agree, and keep the Add Event proposal between its neighbours. The new interop variants elsewhere cover the same launch-level edge cases on modified files: windows on the events, windows in noise, and a launch loss of plus or minus 0.3 dB.